A stored object's reload after a save by its key should behave the same whether the debug report is off (no line to write) or on. That means the same values as stored, the same status events, and the same dataset state afterwards. This must hold whether the table still holds the posted row or has to look it up again, as on SQLite after a trigger has rewritten the row. The quiet-report path for this reload is about to take a shorter route, so we need coverage that shows nothing observable differs between the two settings.

Today KeyGotoPostedRow answers only one case without going through TakePostedRow: a new object's reload with two equal 32-bit integer keys, report off and the dataset in browse state. A stored object's reload after a post by its key alone always falls to KeyGotoPostedRowTaken. I want that case, with the report off, to ask the dataset directly through HoldsPostedRecord, clearing the by-key mark first. If the row is not held it goes to KeyGotoValueSearched, and an exception answers False as the full way does. Reload is also meant to run _Load's steps in its own frame when _Load is not overridden. The first change shortens the path only when the report is off, and a divergence there would go unnoticed unless a test compares off against on directly.

The test has to cover both outcomes of the dataset's answer. If HoldsPostedRecord says yes, the reload reads the posted row as is. If it says no, the search must find the row and read what the database really stored. On SQLite I can force the second outcome with an AFTER UPDATE trigger that uppercases CompanyName. The WHERE clause compares against upper(NEW.CompanyName), so the trigger's own update does not fire the rewrite again. On the other backends the table probably always has to look, so the trigger pass is skipped there by breaking out of the loop. Without the trigger, the names must come back exactly as saved. With it, they must come back uppercased, which proves the reload read the database and not the buffer.

A few details matter. I drop the City column so every remaining column is written and the save is a plain save by key. I do two saves in each report state, because the first save after the trigger is created and a later one may take different paths through the posted-row marks. For each save I check that IsModified is false afterwards. I record the status events as number plus text, compare them pairwise between off and on, and require them to be non-empty so an empty-equals-empty match cannot pass. I also compare the dataset's IsEmpty between the two states. The saved names carry a '-' or '+' suffix so the off and on runs cannot be confused.

This test lives beside the existing new-object off/on test and the full-report test for the by-key save. HoldsPostedRecord's field-name comparison is also changing, and that still needs a look to confirm that the key field name KeyGotoPostedByKey passes matches what the table kept, or the fast route would quietly always search.